The developer-storage code fills its location tables and its result records with positional brace lists. Several neighbouring fields share a type: `note` and the optional `counterpart` are both C strings, and result items mix strings, a byte count and a bool. A misordered or missing value still compiles and fails silently. Every aggregate built in this file should name the fields it sets, so that each table row and each pushed item says what each value means. Behaviour must not change: the same locations are measured and the same items and groups are produced.

Right now every `Location` row in `xcodeLocations`, `nodeLocations`, `androidLocations`, `dockerLocations` and `otherLocations` is a bare brace list of title, path, note and, for a few rows, a fourth string that is the freedesktop or Linux counterpart. Yarn, the Android SDK and Studio folders, Rancher Desktop and Homebrew carry that fourth string. Nothing at the call site tells a reader that `.cache/yarn` is a counterpart and not a note. Swapping the third and fourth values would compile, and the second path would then show up as a note. The same problem applies to the `DeveloperStorageItem` pushes in `measure`, `addNodeModules` and `addGitRepositories`, and to the `DeveloperStorageGroup` returned by `makeGroup`. There a group string, a name, a path, an `int64` byte count, a partial flag and an optional detail sit in a row with nothing to tell them apart.

I'll switch all of these to C++20 designated initializers. The code already uses `std::stop_token`, so C++20 is available. The alternative the code suggests is a small constructor or factory for `Location` and the item types. That would lose `constexpr` aggregate simplicity for the tables, and it only moves the positional problem into the constructor's parameter list. Designated initializers keep these types plain aggregates and make each value self-describing at no runtime cost. It is probably what a lint rule or style guideline is pushing for across the project, since the other analyzers and the tests are being converted the same way.

The rules I have to respect are that designators must follow declaration order, and designated and positional elements can't be mixed in one list. So I will write `.title`, `.path`, `.note` and then `.counterpart`, and `.group`, `.name`, `.path`, `.bytes`, `.isPartial`, `.detail` for items. For groups the order is `.name`, `.symbolName`, `.items`, `.detected`, `.note`. I need to confirm those orders against the struct definitions. Any field left out is value-initialized exactly as it is today, so rows without a counterpart simply omit `.counterpart` and it stays null. I will still spell out `.note = nullptr` where the note is absent. That keeps every row uniform and shows the omission is deliberate, and it matches what the code passed before. Where the item had `std::nullopt` for detail, I keep `.detail = std::nullopt` explicitly for the same reason.

Moves must stay as they are. `std::move(path)` and `std::move(detail)` in `measure`, and `std::move(name)`, `std::move(symbol)`, `std::move(items)` and `std::move(note)` in `makeGroup`, all still apply. Designated initialization evaluates in order just like the positional form, so no value is read after being moved from. In `makeGroup`, `detected` is computed from `items` before the return, which stays correct. The longer lines will be rewrapped to one designator per line where they no longer fit, which is only a formatting consequence.

Other places build the same kinds of aggregates positionally and should get the same treatment for consistency. The cleanup analyzer's `MeasuredSize` and `CleanupRecommendation` pushes, the permission manager's `ProtectedLocation` rows, and the anonymous expectation structs in the developer-storage tests are among them. Those local test structs need their fields named in declaration order too.

No behaviour changes, so no new test is required. The existing developer-storage tests should keep passing unchanged in what they assert. That covers the table locations without an index, the Linux system-wide toolchains, and the freedesktop places beside their Mac folders. The last one pins down that the counterpart paths still land on the right rows with the right titles, which is the exact mix-up this conversion guards against.